The density letter at the end of a generated footprint name, such as the precision wire-wound "INDP…" names, can disagree with the package's current density level. After the level changes, the description reports the new density but the name keeps the old letter. Name and description should always agree, for every generator.

In `CalculateFootprintName` the name is built from the prefix, the two-digit length, width and height codes, and then `fp->DensitySuffix`. That suffix is a separate stored value on the footprint, and nothing in this function ties it to `pk->DensityLevel`. The description's density text follows the level. So when a caller changes `PackageDef()->DensityLevel` and recalculates, the suffix can stay stale and the name's letter drifts from the description.

I could try to refresh `DensitySuffix` wherever the level is written, but that means chasing every write path. Instead I'll derive the letter from `pk->DensityLevel` at naming time through a shared helper, `DensityLevelLetter`, so there is one source. `DensitySuffix` itself stays as it is, and its other readers still need a look.

Chip2PinSM and MoldedComponents build their names the same way, and MELF also ends its name with `fp->DensitySuffix`, so they change too. A test should set the level to 0 while the suffix is still "N". It should check that the suffix is unchanged, that the name ends in the letter for the level, and that the description matches that level.